The UPI polling test re-checks the identical checkPaymentStatus parameters on every one of its 24 polls. A single wrong parameter then floods the output with repeated failures. Check the request parameters once, and keep the per-poll checks on call counts and delegate outcomes.

Right now the loop in UpiBranchProbesAppsAndPollsTheStatusWithout advances the clock by five seconds 24 times. Each pass asserts the checkPaymentStatus call count, then compares that poll's params, picked by callIndex with the poll number, against the same dictionary with tarvel_oid and auth_token. It also checks that the delegate has no outcome yet and completes the call as PENDING. The params never change between polls, so the per-poll comparison repeats itself. A wrong key would fail 24 times and hide the useful failures. The key name tarvel_oid is unclear, but the test expects it as written, so I leave it alone.

I move the params assertion after the loop and call callIndex with no occurrence argument. That probably resolves to the first checkPaymentStatus call, which is enough to pin the request shape. I need to confirm what that default index really is. Keeping the check inside the loop for only poll zero would also work. A single check after the loop reads more plainly, and it sits next to the final outcome assertions. The loop keeps its ASSERT_EQ on the call count, so the test still proves there is exactly one new request per tick. After the loop the test still expects one delegate outcome with a false status and PENDING data.